When the import wizard has a CSV or dBase file open and another program shortens that file, the wizard can still read far past what is left, both in its preview and in a test run. What the run and the preview produce is then undefined, and the program can even die. Scrolling the preview to the end and starting a test run should end in exactly one error message saying the file has changed, in the current language (German here). The wizard should stay open, and choosing the same file again should read what the file holds now.

Today the import sources open a file once and then keep reading from it. Nothing compares the file on disk with what it was at opening. A text file of 20,000 lines, or a dBase file whose header says 2,000 records, keeps feeding the preview and the run as if it were whole. If another program cuts the file to 64 bytes after the wizard has shown its first rows, the sources go on reading far beyond the end. The results are then whatever the reads return, and the program may crash.

The cause is that a source has no idea of the file's state and no private copy of its content. I plan to give the record source a file stamp (size, modification time in nanoseconds, device and inode), taken from the open handle and also from the path. I also plan a helper that reads the whole file into memory as a private copy with plain read calls, up to a byte limit, and records the stamp at reading time. If the file shrinks while it is being read, the helper takes what is there. TRecordSource gets a virtual CheckUnchanged that raises EImportSourceError when the stamp no longer matches. The sources keep reading from their copy, so a run never mixes old and new content.

I prefer this to simply catching short reads or bad offsets where they happen. That approach would scatter checks through every reader and would still let a file rewritten to the same size pass unnoticed. Comparing stamps catches shortening, rewriting and replacement alike, and the private copy keeps the preview well defined without any such checks. The default CheckUnchanged does nothing, so sources that are not files are unaffected. The wizard's test run, and probably the real run, still need a look to make sure they call the check and turn the exception into one message box naming the change. The form must not close or get stuck in that case.

Edge cases: if stat fails, the stamp has Size -1, so a deleted file also counts as changed. Reads interrupted by EINTR are retried. Choosing the file again must start a fresh source with a fresh stamp, so the wizard then shows what the file holds now. It may report a problem with that now very short content, but only in a message that names the file. The byte limit on the copy needs a sensible value where the sources call the helper; I still have to check the readers for that.

The test runs in a child process so that a crash shows up as a failure rather than killing the test binary. The child uses the offscreen platform and German. It opens a file named by an environment variable and moves past the first wizard page, setting the KdFax target's combo to the FAX column. It checks that the preview has fetched some rows and can fetch more, then resizes the file to 64 bytes. After that it fetches the preview to its end and clicks the test-run button while a MsgBoxHook collects the boxes. Exactly one box containing "geändert" is expected. Then the file is chosen again, and the first box that appears, if any, must contain the file path.

The parent test writes a 20,000-line CSV and a hand-built dBase III file with NAME and FAX character fields and 2,000 records. Both are far larger than 64 bytes. It runs the child for each under SCOPED_TRACE and expects a normal exit with code 0 within two minutes, printing the child's output when it fails.